Actions are typed to accept any object as their target, but every action that actually does something needs a node. Each action therefore has to cast its target or check whether it is a node, and a non-node target silently does nothing. Actions, and the action manager calls the tests make, should take nodes only, so misuse is caught at compile time rather than ignored at runtime.

Today LKAction::startWithTarget, getTarget/setTarget and getStartTarget/setStartTarget all use LKObject*, and the m_pTarget and m_pStartTarget members are LKObject* too. Concrete actions such as the slide helper keep their own LKNode* and static_cast to get it. The instant-action tests even rely on this: they run Show, Hide, CallFuncN and the rest on a plain LKObject through the manager, and expect nothing to happen. Retyping the whole hierarchy to LKNode* (a forward declaration in the header, then every startWithTarget override in LKSpeed, Sequence, Repeat, RepeatForever, Spawn, ReverseTime and the test helpers) removes the casts. I could also keep LKObject and add runtime checks, but that only keeps a failure mode nobody wants. Test fixtures that used a plain object as the target become LKNode, and LoggingTarget derives from LKNode.

The instant-action test changes meaning. A non-node target can no longer be built, but a null target still can: composites update inner actions directly, and an action that was never started, or was stopped, has no node. So the test checks that each action's getTarget() is nullptr, calls update(1.0f) directly, and expects isDone(). The CallFuncN receiver still records a single nullptr, and the engine still gets exactly one event with a null node. In the local runOn helper, the target parameter becomes LKNode*. The Follow test changes the same way: it checks that a stopped action leaves the layer where it was.